Record layouts now hold text by character count, with room for characters of any script, so record sizes no longer match the hand-counted byte sizes used by the child and parent update forms. Those forms keep the previous-value history in fixed-size buffers, and the child form blanks a hard-coded byte range. The history buffers must match whatever size and layout the records actually have, and a blank history must still look like a cleared record.

Today the child form keeps its history in a namespace-scope std::array of 18 bytes and the parent form in one of 15. Updatechild blanks the child buffer on its first call, using a historyCleared flag to set the first 10 bytes to spaces and leave the rest zero. Those numbers only hold while every text field is one byte per character. Text fields are now described by a character count and laid out by layOutRecord, with room for multi-byte characters. That means child_Record.size() and FILE_Parent_Record.size() probably grow, and the blank prefix no longer sits at bytes 0–9. A fixed array would then be shorter than the record AddHistoryFile copies into it.

I size each buffer from the record itself. The size is only known once the record description exists at run time, so a namespace-scope vector built from another translation unit's global would depend on initialisation order. A function-local static inside history() avoids that: it is built on first use and lives for the whole run, which keeps the "last completed in this run" meaning. For the child I fill it with rt::clearBuffer over child_Record.description() instead of a hand-written loop, so the blank follows the real field types and offsets. That lets the flag and the clearing code in Updatechild go. The parent history stays all zeros, as before. AddHistoryFile now receives a span from history(), and I should confirm it accepts that.

A test should check that each history buffer is as long as its record, and that a fresh child history equals a cleared child_Record byte for byte.